When a keyboard is plugged in, its serial ports can show up a moment later, and the first open can fail. The link should keep scanning, find the ports on a later tick, retry the open, and connect without showing the user any message.

The existing fixture tests cover a keyboard that is present at start and reads the driver never sent. They don't cover the plug-in path where the port list is empty at first and the first open attempt fails. In real use that is the usual sequence. If the scan gives up, or reports an error the first time it sees no ports or a failed open, the user gets warned about a keyboard that is only a second away from being ready.

I want the link to treat both cases as transient and keep retrying on its scan ticks. The user-facing recorder should stay silent the whole time. I'm writing a test that first pumps with the keyboard unplugged and checks there is no connection. It then plugs in with delayed port listing and one failing open, and confirms the port name is still empty right after plugging in. Finally it pumps until connected and idle, then asserts that the failing open was really consumed and the recorder has zero entries. The fake keyboard probably needs listPortsLate, failNextOpen and takeOpenFailure. The link itself may need changes so that no message goes out before the keyboard exists, and I still need to check that.